Decoding a PNG or JPEG clears the whole pixel buffer to zero before the decoder fills it. That is one extra pass over every picture, and it does nothing, because the decoder writes every byte anyway. Drop this clearing pass from image loading. Pictures must still decode to exactly the same pixels, including tiny interlaced ones.

Right now Image::pixels() makes its memory with calloc. allocateImage always asks for that memory, so the PNG and JPEG translators get a zeroed buffer that libpng or libjpeg then overwrites in full. The zeroing pass is pure cost. I'll add pixelsToOverwrite(), which shares a private helper with pixels() and uses malloc instead of calloc. allocateImage gets a parameter for this that defaults to cleared, so other callers keep zeroed memory. Only the two translators ask for uncleared memory. pixels() stays virtual and keeps its behaviour. The new call concerns only the base class's own memory.

The risk is a decoder that leaves bytes unwritten. The obvious case is interlaced PNG: in very small pictures some of the seven Adam7 passes are empty. The test should decode interlaced grey pictures of every width and height from 1, 2, 3 and 5, with distinct nonzero samples. It should check that every pixel comes out right, because leftover garbage would show there.